Starting the program with a file path, as a file manager's "Open with" or a terminal command does, should open that file. It should behave exactly as if the user had picked it with Open Project, so the file also goes to the top of the recent projects. This needs to work for both show files (.brevantor) and rundown JSON. A relative path should be taken from the folder the program was started in. Today a named file is probably just ignored, and the user has to find it again from inside the app.

The launch options code handles `--help` and `--version`, and the existing test runs the real program (`LUMASTAGE_PROGRAM`) to check that those print their text and exit without opening a window. Any other argument, such as a plain file name, is probably not acted on: the window comes up and nothing is loaded. The option parsing needs a look to see whether positional arguments are even collected. The startup code also needs a look, to find where a collected path could be handed over once the main window exists.

I don't want a second loading path for command-line files. The file should go through the same route Open Project uses. Then show files and rundown JSON are both accepted, errors are handled the same way, and the recent projects list is updated as a side effect. That side effect is useful for testing. The program runs as a separate process on the offscreen platform, so the test can't look at its window. It can, however, read the settings file the program writes and check with `loadRecentProjects` that the first entry has the expected show name and points at the file.

Setting this up has a few traps. The child process must not touch real user settings, so `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` all point into a `QTemporaryDir`. The settings are written ahead of time at `config/Brevant/Lumastage.conf` with `hasChosenLanguage` and `onboardingV1Seen` set. Otherwise first-run dialogs would probably appear before any file is opened. The file name is passed as a relative path, and the working directory is set to the temporary folder. This proves the program resolves the name against its own working directory, which is what a file manager or terminal does. The stored URL is compared by canonical path, because temporary directories can sit behind symlinks.

The test polls with `QTest::qWaitFor`, up to 60000 ms. It stops as soon as a recent entry appears or the process stops running. The timeout case and the early-exit case fail with different messages. If the program ended early, its stderr is printed, which should make a crash or a rejected argument easy to diagnose. In every case the process is killed and waited for before any assertion on the result, so no stray instance is left behind.

Besides the test, startup has to keep the positional argument, turn it into an absolute file URL, and hand it to the normal open action after the window is ready. Help and version must keep exiting before any of this happens. The test file itself needs the recent-project header and `QTest`, `QSettings`, `QFile`, `QFileInfo` and `QTemporaryDir`. The test build probably has to link the document code that provides `loadRecentProjects`. The test should cover one case per file kind, a show file and a rundown JSON, each with its own expected show name.